Printed song or text pages are hard to read from a distance. The font is small (11 or 12 point), the title looks the same as the body text, and the page margins are whatever the printer defaults to. A printout meant to hang on the fridge door should use a much larger font, have a bold title, and sit inside sensible, consistent margins.

Right now printText sets the page size and orientation, asks DialogService for a printer, then builds a QTextDocument. The document uses songFont at 12 point in landscape or 11 in portrait and holds the plain text of the title, a blank line, and the body. Because it is plain text, the title gets no emphasis. No page margins are set, so the result depends on the printer's defaults. I will set explicit 15 mm margins on every side before the printer dialog, so a user can still override them there. I will raise the default font to 18 point in landscape and 14 in portrait.

For the title, the simplest approach is to keep setPlainText as it is and then bold the first block by putting a QTextCursor on it and merging a bold char format. This avoids escaping the text as HTML. Since the title always comes first, the first block is the title, at least when the title contains no newline.

A larger font risks overflowing the page, so the painting code further down probably needs to shrink the font until the content fits. I still need to check how it scales today. A test should check that the first block is bold, that the body is not, and that long text still fits on one page.